The test sources and the store and gateway code are not formatted in one consistent style. Many lines run far wider than the rest of the project, and long test data rows are wrapped by hand in different ways. The local test header sits in a different place in each include block. Template headers and trailing comments are spaced unevenly. I want these files formatted to the project's agreed style, with a narrower line width, so that diffs stay small and readable and an automatic format check passes. Nothing about behaviour or test expectations should change.

Today the reference-list test, the account API test and the related store and gateway sources hold lines well over a hundred columns. Examples are the Inco1 lambda in `load`, the `orderTypeList` and Tvstz reply objects in `goodReply`, the `autoReply` lambda in `Lists`, and several `QTest::newRow` chains in the data functions. The `"TestPlatform.h"` include comes after the project headers. The code writes `template<typename ...>` with no space, and the column comments in `customerListLoad_data` are padded with extra spaces to line up. None of this is wrong for the compiler, but it doesn't match what the formatter produces at the narrower width.

The cause is plain: these files were wrapped by hand, or at a wider limit, so any edit run through the formatter now reflows unrelated lines. I want a single formatting pass that brings the files to the agreed style. I don't want to hand-adjust only the worst lines, because that would leave the tree still disagreeing with the tool and the same churn would come back with the next edit. Running the formatter over every affected file at once keeps the change mechanical and easy to review as "whitespace and ordering only".

A few spots need a careful look even though the pass is mechanical. The first is include order. Moving `"TestPlatform.h"` ahead of `shell/LoginViewController.h`, `store/Tool.h` and the gateway headers changes what is visible when each header is parsed. That is only harmless if those headers are self-contained, so I need to confirm everything still compiles. The second is the adjacent string literals in `latin1ReplyWithoutCharset`. The raw string, the `"\xe9"` piece and the closing raw string are re-indented but must stay separate literals, so the bytes sent stay exactly the same; the hex escape must not merge with the following text. The third is the data rows with Chinese and accented text. Their display width may not match their byte length, so I should check that the wrapping still reads sensibly rather than trusting the column count.

The `QStringList` in `warmUpSendsListsInOrder_data` gets aligned into columns by the formatter. That looks odd but is the tool's output, and I'd rather accept it than add formatter-off markers that I'd need to keep up over time. The same applies to the `<< ""` and `<< "R01"` pieces that end up on their own lines in the tvstz data rows.

Beyond this test file, the same pass has to cover several other files. One is the store header declaring the private `load` template, where the template spacing and parameter wrap change. The others are the `AccountApi` header and source, where `modAppPwdParameters`, `tvstzParameters`, `loginParameters`, `modAppPwd`, `clientList` and `getTvstz` are rewrapped, and the account API test with its include order, data rows and comment spacing. Other files in the tree probably need the same treatment, which the formatter will reveal.

No new test is called for, since behaviour must not move. What pins the change down is that the existing suites keep passing with identical data rows and expected values: the reference-list memory, retry and decoding cases, the warm-up order, and the login warm-up sequence. Running the formatter again should then produce no further edits. If a format check runs in the build, it should pass on these files.